The glow pass blurs and composites the whole canvas every frame, even though the kaleidoscope mesh only ever samples one turned source triangle of it. This wastes fill rate on pixels nobody sees. The glow should do its work only where the mesh will read, so frames get cheaper.

Today updateTexCoords in KaleidoModel works out the triangle's center, edge midpoint and corner from the segment count and turns the last two about the center by sectorAngle. It then writes texture coordinates straight from them, and nothing else can get at that triangle. I will pull the geometry into a private sourceTriangle helper that both updateTexCoords and a new public sourceBounds(sectorAngle) call. sourceBounds calls the helper with a (1, 1) extent, so the box comes out in fractions of the texture, and takes the min and max of the three points. Sharing the one helper keeps the box from drifting away from the real coordinates. A second copy of the trigonometry would invite exactly that.

The callers set GlowSettings.region from this box, and render_glow scissors to it. The horizontal pass has to grow its box vertically by the vertical blur's reach, because the second pass reads that far. Pixels outside the box go stale, which is fine because the mesh never samples them. A test should check that sourceBounds encloses all three points for several angles and segment counts, and that it reaches outside the unit square when the turn would carry a point outside it.